The Qt form test files for the Cocomo, function point and Rayleigh dialogs, plus the shared test helpers, do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several statements run past the column limit. Switch cases pack the assignment and the break onto one line, and small helpers are squeezed onto single lines. I want these files brought into line with the rest of the codebase so the formatter reports nothing on them and later diffs show only real changes. Test behaviour must stay exactly the same.

The Cocomo forms test class, like its function point and Rayleigh siblings, writes `private slots:` and `private:` at column zero. Its `helpAndDismiss` switch puts each case on one line, such as `case 0: logic = ...; break;`. The `Reverse()` helper builds a `cCocomoReverseDlg` in a single long call. The `showsLogic` lambda in `reverseShowsAllColumnsAndCalculates` has long `if` conditions that compare `Text`, `IsEnabled` and `IsChecked` against the logic getters, and these overrun the line width. The need is consistency with the configured formatter, not a defect. The logic stays as it is.

The style implied by the neighbouring files indents access specifiers by two spaces and expands short case labels so that the statement and the `break` each get their own line. It breaks long binary expressions after the operator, with the continuation indented. It keeps a `return` on its own line when the condition wraps. One-liners behave differently by context. A short member function like `Document()` fits on one line and collapses to one line. Free functions in the helper file, such as `Click`, `Text`, `IsChecked` and `IsEnabled`, are expanded into full bodies, which suggests the formatter allows short functions on one line only inside classes. I follow that pattern in this file rather than hand-tuning it, because I want the result to be exactly what the formatter would produce. Otherwise the next formatting pass would touch these lines again.

The case needing most care is the `showsLogic` lambda. One of its `if` statements already wraps, with the `return false;` on its own line, and the others do not. After reformatting, each comparison that exceeds the limit breaks after `!=` and puts its `return false;` on its own line. The `IsEnabled` check fits on one line as a condition, so only its `return` moves down. Every condition must stay the same in order and meaning: the input, output and original text comparisons, the enabled check, and the radio check against `GetSelected() == q`. The loop still exits early at the first mismatch. Similarly, the `cCocomoReverseDlg` constructor arguments keep their order, with `document->GetModeConstants(1)` on the continuation line aligned under the opening parenthesis.

I won't restructure anything beyond whitespace and line breaks. For example, I won't fold the separate `if`s into one `||` chain like the function point test uses, or pull out locals to shorten lines. That would change the code's shape for no gain and make the formatting pass harder to review. The aim is that the only semantic content of this work is none at all.

The other form test files and the shared helper source get the same treatment so the whole test directory is uniform. The Rayleigh helper's anonymous-namespace `FieldName` expands like the other free functions. Chained calls such as `->isReadOnly()` wrap onto an indented continuation. It is probably worth a quick check that no other test sources in the project are still unformatted, since running the formatter over only some of them would leave the style mixed.

For verification, the existing tests are the check. `helpAndDismiss` for each data row, the reverse-dialog column checks and the sensitivity checks should pass unchanged. A formatter dry run over these files should report no differences.